The hostile-input helpers that the decode memory tests use to build worst-case messages include an element kind, messages of one empty nested message, that costs 13 bytes each. That is well above the cheapest encodings of its kind, so it is not a worst case and only adds a case to maintain. Each fact about an element (its name, its byte cost, how it is written, how deep it may sit) also lives in its own switch, spread across files. Drop the redundant kind and keep the per-element facts together, so the set stays small and consistent. Separately, the daemon memory test should not run under AddressSanitizer.

Today the Element enum lists five kinds, and each per-element fact is a separate switch. elementName maps each kind to text. allElements returns a static vector of all five. bulkMessage switches inside its loop to write each element. elementBytes returns 4 for empty strings and empty messages, 10 for a message of one bool, 13 for a message of one empty message and 6 for a bool field. In the decode memory test, deepestBulk is one more switch that gives each kind its deepest level. Adding or dropping a kind means editing all of them in step.

The point of these helpers is to fill a fixed input size with as many decoded elements as possible, since worstMessage divides the room left after the nesting overhead by the per-element byte cost. MessageOfOneEmpty, at 13 bytes, yields far fewer elements per input byte than EmptyMessage at 4. It is also the only kind that pushes deepestBulk down to MAX_MESSAGE_DEPTH - 2. It probably stresses nothing the cheaper kinds miss, so I am dropping it rather than keeping it in step everywhere. The enum comments will give each kind's byte cost, to show each sits near the smallest encoding of its kind.

With four kinds left, I would rather keep name and cost beside the enum than keep the switches. ALL_ELEMENTS becomes a constexpr array, which range-for iterates as directly as the vector did. ELEMENT_BYTES and the names table are indexed by the enum's integer value. The catch is that both tables must follow the enum's declaration order exactly, and nothing in the compiler enforces that, so I will keep them next to the enum where a mismatch is easy to see. In bulkMessage the loop reduces to one test: MessageOfOneBool writes a length of 1, a bool field head and a zero byte, and every other kind writes a zero length. BoolField presumably takes its own path earlier in the function, and that needs a look to be sure it never reaches this loop. worstMessage keeps its overhead of 13 per level plus 9, and still clamps room to zero when bytes is below that, so a tiny budget yields an empty bulk rather than wrapping around.

Callers have to follow. The decode memory test iterates ALL_ELEMENTS instead of allElements(). deepestBulk becomes a single rule: EmptyMessage and MessageOfOneBool nest one message level, so they get MAX_MESSAGE_DEPTH - 1, and the rest get MAX_MESSAGE_DEPTH. Any other user of allElements or elementBytes needs updating too. Separately, the daemon memory test reads resident memory, and under AddressSanitizer that figure includes red zones, quarantine and shadow memory. So that test should skip when __SANITIZE_ADDRESS__ is defined and keep measuring in the plain native build.

The existing ADecodedMessageIsAFixedMultipleOfItsInput test is what checks all this. It runs every remaining kind at depths 0, 1 and deepestBulk(e), and each message must still decode within its depth limit. The decoded size must stay a fixed multiple of the input. If the byte table drifts from the enum order, per-element counts would go wrong and this test should be where it shows.